The scoreboard and level-end standings still allocate memory every frame they are drawn. The sort that orders the roster by score needs a temporary buffer. The aim is a HUD that allocates nothing once it is steady. The table must still list the highest score first and keep roster order among equal scores, so that tied players do not swap places between frames.

In drawScores the row pointers already live in a static vector that is cleared and refilled, so that part reuses its storage. The remaining allocation is std::stable_sort. A stable merge sort usually asks for a temporary buffer on each call, and this runs every frame while Tab is held or the standings are showing. The party frames are being reworked toward the same goal, which is why I am taking this on now. There they fill a kept vector in role order rather than sorting.

I could use std::sort with the index as a tiebreaker, but that means carrying extra data or comparing pointer addresses. The simpler option is a small insertion sort that only moves an element left past rows with a strictly smaller score. Because equal scores never pass each other, roster order holds among ties. It runs in place with no buffer. The roster is small, so the quadratic worst case does not matter. Once nothing else in the file needs <algorithm>, I can drop that include. A test should check descending order, stable ties including a roster where everyone has the same score, and the empty and single-entry rosters, where the loop does nothing.